The slot-name table in app/ lists every scene and overlay from core, field and battle by hand, so app/ has to include headers from every folder. The menu scenes and fades from field/ sit in a separate lookup and are missing from it, so slotFunctionName returns "unknown" for them. I want one catalogue that covers every slot function and keeps each list next to the functions it names. I also want a way to find a slot function from its name, for example when restoring saved state.

Today slotFunctionName walks a single kSlotNames array in app/. That array pairs each scene or overlay with its name, from BootScene and NoOverlay through the battle transitions and the capture overlays. The menu scenes and fades are not in it. They have their own lookup, menuSlotName, which returns null for anything else, including FieldScene. So slotFunctionName gives "unknown" for a menu fade. The cause is that app/ centralises knowledge that belongs to each folder.

I'll move the SlotName struct into the core frame header. Each folder then owns a table behind an accessor: coreSlotNames for NoOverlay, TestPatternScene, ZoomBlurOverlay and CrossFadeOverlay; fieldSlotNames for FieldScene plus the menu scenes, which replaces menuSlotName; and battleSlotNames for the transitions and battle scenes. App keeps only BootScene and joins the four spans in a static catalogue. I could have kept one big table and added the menu names to it, but that would keep app/ including every scene header and drifting out of date. With spans, each folder adds its own entries without touching app/.

The reverse lookup, slotFunctionByName, walks the same catalogue and returns nullptr for an unknown name. If a function appeared in two tables, the first match would win for both directions, so each function should be listed once.

Callers of menuSlotName have to move over, starting with the menu test. That test should now expect slotFunctionName(FieldScene) to be "FieldScene" and MemberBackFade to still resolve. A test should also check that a name round-trips through slotFunctionByName.